Two input problems on X11 make the window behave differently from the other platforms. First, typed characters for Control combinations and Shift+Tab follow the X library's own rules rather than the keyboard types in our key tables: Control+Enter should give a line feed, and Control+3 should give nothing. Second, when the user drags with a button held and leaves the window, the mouse-leave arrives at once instead of after the buttons come up, and moves reported from outside can look like entering. Programs that capture the mouse need the same order of events they get on other platforms.

In on_key, typed_code_point asks the X library for the character a key produces, and any non-zero result is dispatched as a character message after the key message. For Control combinations that result comes from Xlib's control mapping. It gives answers that differ from the keyboard types our key tables model, such as nothing useful for Control+Enter and a control code for Control+3. The non-zero test also means a deliberate NUL can never be typed. Plain layout characters from the library are fine, because the X library knows the user's layout and the tables do not.

I want the key tables to decide only the cases they are responsible for. control_character, which comes from control_keys.h, takes the virtual key and a modifier mask built from the Control, Alt and Shift bits in vk_state. When it reports the case as decided, its character wins. A negative character means nothing is typed, and any non-negative value, zero included, is typed. Otherwise the library's code point stays. To carry this I split "what is typed" from "whether anything is typed". I rename the library's result looked_up, keep a separate typed value, and add a types flag, so the later check no longer reads typed != 0. I need Shift from vk_state for the mask, the same way Alt and Control are already read. The other conditions on the character message stay as they are: no system key, and the window not replaced by a fullscreen toggle.

The pointer side ties in with the new capture state: captured is set while a button grab holds the mouse, and leave_deferred is a new flag. Today a NotifyNormal LeaveNotify with leave_tracking set dispatches mouse_leave immediately. Under a grab the program still receives moves, so leaving early tells it the pointer is gone while it keeps getting drag moves. My plan is that a LeaveNotify during capture only sets leave_deferred. On a button release, once captured is false, I report the leave only if the pointer's root position is outside the client rectangle, and I clear leave_tracking when I do. A NotifyNormal EnterNotify clears leave_deferred, because the pointer came back before release.

The grab creates a second problem. Moves arrive even while the pointer is outside, and on_move would treat them as the pointer being in the window. So on_move returns early when leave_tracking is false and the root position is outside the client. That covers both a pointer that was never inside and one whose leave has already been reported. Moves outside while leave_tracking is still true, during a drag, carry on as before. Both checks go through a small helper over client_rect. I should confirm that client_rect yields root coordinates, because I compare against x_root and y_root.

There is an ordering question in on_button. The deferred check relies on captured already being false when the last button is up. Whatever releases the grab, probably apply_pointer_grab driven by the button switch, must run before my check in the same call. I need to look at that path. If captured is cleared later, the leave would stay pending until the next release.

Tests should pin these cases down:
- Control+Enter produces a line-feed character.
- Control+3 produces a key message but no character.
- Shift+Tab follows the table.
- A plain letter still gives the layout character.
- Pressing inside, dragging out and releasing outside gives exactly one mouse_leave, after the button-up.
- Dragging out and back in before release gives none.
- A grabbed move outside after the leave is reported does not restart tracking.